The command-line upload and verify compile the setup into a temporary file in $TMPDIR, and the driver then reads that file back. Compiling should stay in memory, so nothing is written to or left behind in the temp directory. The editor dialog's file-based path should keep working.

Today Options carries the compiled image for Upload and Verify only as imagePath. The driver's startWrite and verify both call prepareCalibration with that path. The command line therefore has to create a QTemporaryFile, have the model write the raw image into it, and pass its name along. That is the only reason the temp file exists. Options already has an in-memory image field, used for restore-as-upload, and prepareCalibration has an overload that takes bytes. So I'll reuse that field instead of adding another. An empty imagePath will mean "use image", which keeps the dialog's path-based calls unchanged.

The header comments need to state both meanings. The driver gets a small helper that picks the overload, used by Upload and Verify alike, while restore-as-upload keeps using image as before. The command line compiles through the image compiler into a QByteArray. Tests should check that upload and verify with image set and imagePath empty produce the same prepared calibration as the file route, that no temp file is created, and that restore-as-upload still works.